The application's name "Zentrel" and its id "app.zentrel.Zentrel" are written out separately in the notification code and in the alert sound code. The notification file keeps its own constants and passes them as the app name, icon and desktop-entry hint. The sound code hardcodes the same literals in its libcanberra properties. If one copy changes and the other does not, desktop servers would show, group and theme our alerts and sounds inconsistently. The identity should be defined once and used by both.

Right now the notification file defines applicationName and applicationId in its anonymous namespace. It uses the id for the "desktop-entry" hint in notifyHints, and it uses both the name and the id as the app name and icon arguments to Notify in sendSetAlert. The alert sound code builds its libcanberra proplist from the same values written again as C string literals: the name, the id, and the id again as the icon name. Nothing keeps the two copies in step, and the comment about the icon and desktop entry sharing the id only protects the notification side.

I'll move both values into one shared header, AppIdentity, with applicationName and applicationId, and have both files include it. I could make the sound code reach into the notification file's constants instead, but they sit in an anonymous namespace. Neither component should own the app's identity. In the notification file, I drop the local constants and point notifyHints and the Notify call at the shared ones. The sound-name hint, the urgency and the category stay as they are.

The sound side needs care because the proplist takes const char*. I'll convert each QString to UTF-8 in a named QByteArray local that outlives the makeProplist call, and take constData() from it. Calling toUtf8() inline could leave a dangling pointer if makeProplist kept it. I should check that makeProplist copies the strings or uses them only during the call. A test should confirm that both the notification hints and the canberra properties carry exactly "Zentrel" and "app.zentrel.Zentrel", so the behavior matches today's.